MIDI durations come out wrong when a track's ticks add up past 2^32. The last event can then seem to come long before the last note's release. ReadMidiTimes should keep counting ticks through that point, so that NotesEnd and End stay correct for such tracks.

The test's own account is that ticks counted in 32 bits wrap. Sixteen deltas of 0x0FFFFFFF, the longest a four-byte variable-length quantity holds, bring a track to 0xFFFFFFF0. A release at delta 0 still lands below 2^32, so NotesEnd comes out right. A further event 32 ticks later wraps to 16, though, so End falls far short of NotesEnd. The running tick, and probably anything that stores a tick for later (the release tick, the last event's tick, tempo change points), needs to be 64-bit. That is needed wherever the sum can grow, not only at the final conversion to seconds. Clamping or refusing such files would throw away a valid, if odd, file.

The test builds one track in about a hundred bytes, with 96 ticks per quarter and the default tempo of half a second per quarter. It pins NotesEnd at 16 × 0x0FFFFFFF / 96 × 0.5 and End at 32 ticks more. Both sit on either side of the wrap, so a 32-bit count fails the second check.